The GUI test suite for the update window has a stand-alone case, exitAndClose, that builds its own rig and opens the update window only to press Exit and check that the window is gone and the status panel is cleared. That is one more full start-up for a check that another test already sets up for. I want the suite leaner, with the same coverage: the Exit-and-close behaviour should still be checked, but without a test of its own. The string literals in the no-image test should also be easier to read.

Right now noImageIsSaidAndRefused starts the update window with no firmware image. It checks that Text_Filename starts with "No firmware image VELNO_S*.bin" and that pressing toolbar button 4 shows exactly "Update Error: No firmware image VELNO_S*.bin found!". It also checks that nothing goes over the wire and that the toolbar is back to idle. Then the rig is thrown away. exitAndClose sets up a separate GuiRig with startUpdate, writes "something" to status panel 2, presses button 8, settles, and checks that updateWindow() is null and that StatusBar1[1] is empty. Both tests open the same window the same way, so the second start-up adds nothing.

I'll add the exit steps to the end of noImageIsSaidAndRefused and delete exitAndClose, along with its slot declaration. Refusal leaves the window open and idle, so it is a normal state to exit from. Exit should still close the window and clear the panel the window wrote. I could have put these steps into everyWayOutRestoresThePointerAndThePanel instead, but that test is data-driven and checks the pointer as well. Adding the panel-text check there would mean changing every row, so the no-image case is the simpler place. A short comment above the test will say that it now covers refusal and exit. I'll also replace QStringLiteral with plain literals in this test. That is a readability change only; the compared text stays the same.

One thing to watch: the panel text has to be written after the refusal, so that what gets cleared is the value I set and not something left over from the refusal message. The test must still confirm that the window is gone after settle(), and that panel index 1, which is the panel set through setStatusPanel(2, …), is empty.